Multi-page TIFFs written with LZW compression are noticeably larger than they should be. The same pages re-stripped with tiffcp come out much smaller. Written TIFFs should compress about as well as tiffcp's output without writing any slower. This matters because scanned documents are often saved as TIFF and the extra size adds up across many pages.

Right now WriteTiffDirectory sets ROWSPERSTRIP from TIFFDefaultStripSize(tiff, 0). That gives strips of roughly 8 KiB, which is only a couple of rows on a wide page. LZW starts a fresh dictionary in every strip, so tiny strips throw away most of the compression. That is the cause of the bloat: about a third larger than it needs to be, and still about a tenth larger at 64 KiB strips. I'll pick the strip height from a byte budget of 256 KiB per strip, held in a constant kStripBytes. Rows per strip is that budget divided by row bytes (width times samples from the layout), with a floor of 64 rows so very wide rows still get long runs, clamped to the image height, and cast to uint32. Per the measurements, this matches tiffcp's 64-row strips in size and is no slower. Fixed-row-count strips alone would make strips small for narrow pages, which is why I use the byte budget.

Edge cases: a short image gets a single strip of its full height. Zero width would divide by zero, so I still need to check that the image is validated as usable before this point. Tests should check RowsPerStrip for a narrow image, a wide image and a short image, and that LZW output shrinks while still decoding identically.